When a settings file (the INI file or the additional-settings text file) has a line longer than the readers hold, the part past the limit comes back as a separate line. That tail can then be read as a setting of its own, which can silently change a setting the user never wrote. Overlong lines in settings files should be left out entirely, and the caller should learn which lines they were, numbered the way the file's lines are counted, so it can warn the user. A failed read should still give nothing at all.

Today hv_FileReadLines reads through FrameMaker's channels a byte at a time, ends a line at each CR and drops line feeds. Per its header, a line longer than hv_FILE_LINE_MAX (2047) bytes does not fail; it "goes on in the next item". For a generic reader that is tolerable. For settings files it is not: the tail of a long value becomes its own item, and if that tail happens to look like "name=value" it is parsed as a real setting.

I don't want to change hv_FileReadLines itself, because other callers may rely on getting every byte back, split or not. Nor can the settings code repair this after reading. An item of exactly 2047 bytes might be a legitimate line or the first piece of a longer one, so the split is lost once the items are handed over. The reader has to decide while it still sees the line end. So I'm adding a sibling reader, declared next to the old one, that keeps a line whole or drops it whole. It optionally records each dropped line's number in an F_IntsT. Numbering starts at 1 and counts at every CR, which matches how the reader ends lines. The list is released first and stays empty whenever a read fails, even partway. The INI and additional-settings callers then need to switch to it and probably report the numbers. I still need to check how they report problems today.

The edges that matter are these. A 2047-byte line is kept and a 2048-byte line is dropped. An overlong last line with no line end is still dropped and numbered. A file with LF-only endings is a single line, so one long stretch drops everything. Dropped lines can sit among empty lines, and the numbering must stay in step. An empty file gives nothing. Passing no list for the numbers must work.

The test should pin down each of those rows, checking both the kept lines and the numbers. It should also use the read fault: a failure injected at byte 2051, inside "a=1" after the dropped first line, must return 0 with empty lines and an empty number list. That shows nothing half-read leaks out.